When a copy is interrupted, the hidden temporary it was writing stays in the destination folder, and later copies to the same name leave these behind indefinitely. Copying an item again to that destination should clear away the stale temporaries that belong to that destination name.

The header already offers CopyTemporaryTemplate and IsCopyTemporaryName. These can say whether a name looks like any copy temporary, but not whether it belongs to a particular destination. They also give no way to find such names in a folder. The matching test is to check IsCopyTemporaryName, then that the middle equals the destination name cut to kCopyTemporaryNameBytes, and that the total length is exactly a dot, that middle, the marker and the unique suffix. The length check stops a longer name from matching by prefix alone. The listing function reopens "." relative to the given handle, because fdopendir takes ownership of its descriptor and the caller's handle may not be readable as a directory. It returns an empty list on failure.

I keep the listing separate from the per-destination test. That lets FilePrimitives scan each folder only once per command, cached by device and inode and cleared in BeginCommand, instead of rereading the folder for every item. Before CopyFileRetry it removes only the matching temporaries. Tests should cover exact matches, a different name, wrong lengths, truncated long names, and a listing that skips ordinary files.